A new program folder is given the shipped help pages at startup, but not the information ("about") page. Both should be copied in when missing, without overwriting a folder the user already has. Copying should never leave a half-finished folder behind. The build tree's own program folder should be refreshed on each build.

Today HelpFiles::InstallHelp handles only the "help" source. It returns early when HelpFolder already finds a Help folder, whatever its case. Otherwise it copies the source recursively to a ".Help.installing" staging folder and renames that to "Help". A failed copy leaves the staging folder behind. Adding an "about" folder by writing a second function like this would duplicate the staging logic. The copying also fits better beside the other shipped data than in the help code. So I am moving it into the shipped-data module. There, ProgramFolders lists the source and target names, and one shared copy routine does the staging, removes any older target, renames into place, and cleans up staging on failure. EnsureShippedFolders copies only the folders that are missing, matching names regardless of case, so an existing lowercase "help" still counts. CopyFolders replaces every folder and raises on failure, for the build tree.

After that, InstallHelp, its declaration and its test go away. RunWindow and the shell test fixture call EnsureShippedFolders instead, and the HelpFiles include in the window runner is dropped. New tests should check three things: a missing folder is copied; a user-edited folder is kept, including one whose name differs only in case; and a missing source is left out of the returned list.